The strategy names in the payoff grid's row and column heads, and the property labels in the game window, lose legibility under dark or non-default desktop palettes. They should keep their own colours and stand on the same ground they have in the light look, so they read at least as well as they do there. Also, "Strategy 1" gets cut in a two-role 3x3 game when the font shrinks.

Right now the payoff grid's strategy heads are plain QLabels. The header declares newRowHead and newColumnHead as returning QLabel*, and the four MatrixStrategyHead arrays hold QLabel*. These labels take whatever ground and text the desktop palette supplies, so a strategy name's colour can end up on a dark window. My fix is a dedicated NameLabel type that keeps the light-look ground, and the heads are built as that type. I could restyle each QLabel where it is created, but the names also appear in the game window's PropLabel. A single type keeps both places consistent. So plainLabel and WindowGame::makeLabel become templates over the label class, defaulting to QLabel where that fits. The header gains a forward declaration of NameLabel, and placeMatrices and the configure code switch their locals to it.

While I'm here, fittedMetrics below 12 points is wrong. It caps L at 0.7 of the cells that were narrowed for the 12-point column, and that truncates "Strategy 1". I'll re-widen the cells for each trial L instead. Tests should measure contrast under Adwaita-Dark, Breeze Dark, high-contrast inverse, and a deeper-grey KDE default palette.